In the Windows rich-text control, three formatting queries each build and fill a character-format structure in exactly the same way: the selection effects, the selection font size and the default font size. The repetition is noise and makes it easy for one copy to drift, for example by forgetting cbSize. I want that read done in one place, so each query only interprets the result. Behaviour for callers must stay exactly the same.

Right now selEffect, selFontSize and fontSize each declare a zeroed CHARFORMAT2W, set cbSize, and send EM_GETCHARFORMAT to edit_. The only difference between them is the range: SCF_SELECTION for the first two and SCF_DEFAULT for fontSize. After the read, each checks or uses a different part of the struct. selEffect tests dwMask against the mask it is given, selFontSize tests CFM_SIZE, and fontSize divides yHeight by TwipsPerPoint. I'll add a private helper, charFormat(WPARAM range), that fills the struct and returns it by value. The struct is a small POD, so returning it costs nothing worth worrying about. I'm deliberately not adding a helper that returns a single field. Each caller needs a different field and its own dwMask check, so the helper should return the whole struct.

The declaration goes in the class header next to selEffect, with a comment saying it covers the selection or the default format for new text. The setters build their own formats and are left unchanged. Nothing observable changes: the same message, the same cbSize and the same range flags are used, and the callers do their own dwMask checks. So the existing tests should pass unchanged. If any test needs pinning, it should check that mixed formatting in a selection still gives nullopt from selFontSize and selEffect, and that fontSize still reports the default size in points.